A SETDEPTTABLE request can fail partway through today. Its activity table may already be written, or the fiscal day closed, before the department table is rejected. The printer is then left half-updated. The request should be validated up front, so that a bad request changes nothing.

Pub_SetDeptTable runs SetEATable and then SetDeptTable inside RunOperation, with nothing checked beforehand. Any failure in the second step, or anything a device does along the way such as closing the fiscal day, happens after the activities are already written. Both setters are pure virtual, so only each device knows what its hardware will reject. The check therefore has to live on the device too. I'm adding a virtual CheckDeptTableRequest that takes both tables. It either raises or returns false with the transport's error, and Pub_SetDeptTable returns early when it fails.

The base implementation returns true, so the core itself checks nothing and devices that don't override it behave as before. I prefer this to making each setter validate its own input, because the department check may depend on the new activities. Concrete devices then need overrides, and those still need a look. Tests should confirm that a rejected request writes neither table and that a valid one writes both, in order.